The NTFS record parsing handles only 1024-byte MFT records. Every bound in fix-up application, the attribute walk, name choice, data description and time reading uses that one fixed size. Volumes whose boot sector describes other geometry, such as 4Kn disks with 4096-byte records, large clusters, or records given as whole clusters, cannot be parsed correctly. Records should be read at the size the volume actually uses, up to 4096 bytes. Boot sector geometry should be decoded with every field checked, so a bad sector is rejected. Callers also need a file's raw attribute flags, not only the letter string.

Today `applyFixups` and `attributeHeaders` bound everything by `kRecordSize`, which is 1024. That covers the update sequence array offset, each sector tail, each attribute header and the walk itself. `chooseName`, `describeData` and `readTimes` all go through `attributeHeaders` and inherit that limit. On a volume with 4096-byte records, the walk stops at byte 1024 and misses attributes. Fix-ups are applied only to the first two sector tails, so the later tails keep their sequence numbers and the attribute bytes there read wrong. The size has to come from the volume, so I am threading a `recordSize` parameter through these functions. In the header it defaults to `kRecordSize`, so existing callers keep compiling and behaving as before. The fix-up stride stays `kSectorSize` (512) whatever the disk's sector size, because that is how NTFS lays out the update sequence array.

The record size comes from the boot sector, so I am adding a decoder that fills a geometry struct and returns false unless "NTFS" sits at byte 3 and every field holds together. Bytes per sector must be a power of two from 512 to 4096. The sectors-per-cluster byte is a plain power-of-two count up to 0x80. Above that it is a negative exponent, giving 2^(256−byte), and a shift over 31 is rejected. The resulting cluster size must lie between the sector size and 2 MiB. The clusters-per-record byte at 0x40 is signed. A positive value counts clusters, and a negative value above −32 is an exponent. Zero or anything else is rejected. The record size must then be a power of two from 512 to 4096. Total sectors and the MFT cluster are bounded so that both byte offsets stay below 2^62. That way, multiplying them later cannot overflow or go past what a signed 64-bit seek accepts.

The sector search finds records without a boot sector, so I also want to read a record's size from its own header. The allocated size at 0x1C is accepted only when it is 1024, 2048 or 4096, and anything else gives 0, so a garbage value never becomes a bound. I considered trusting that field without the boot sector at all. But it is the record's own claim, and the boot sector is the volume-wide authority, so the record-side check stays narrow.

With 4096-byte records the attribute walk can take up to 256 steps rather than 64. The header collection still keeps only its first `kMax` entries, and I am updating the comment to say so instead of leaving the old count.

While I am in `readTimes`, I am pulling the attribute-letter building into its own function and storing the low 16 bits of the flags as `fileAttributes`. Callers that want the raw bits, probably the recycle-bin naming or filesystem table code, should not have to parse "-R-H" back. The letters and their order stay as they are now. The header also drops its local `le16`/`le32`/`le64` in favour of the shared endian helpers. The volume reader, which calls `applyFixups` and `attributeHeaders`, has to pass the real size through its record reads and run lookups. That still needs a look there.

A table-driven test should pin down the boot decoding field by field. It should accept usual 4 KiB clusters, a 4Kn disk with 4096-byte records, records given as whole clusters, 64 KiB clusters by exponent, and 2 MiB clusters. It should reject 4 MiB clusters, three or zero sectors per cluster, a 768-byte sector, 8 KiB records, a zero record byte, and MFT or volume offsets past the 2^62 limit. For the accepted cases it should check the cluster size, record size and MFT offset exactly. A further test should apply fix-ups to a 4096-byte record and walk attributes past byte 1024.